The uninstall entry we register lists the program in Settings, but deployment tools need more than it gives. winget and Intune look for a quiet uninstall command, Settings wants a size, and winget matches upgrades by install location. We also write no install date. These four values should be added after the existing twelve, and an existing key's other values must survive. Separately, a failed file copy should end with an exit code that says why: a full disk or a damaged payload each need their own code, so scripts can react, and anything else stays a generic installation failure.

WriteUninstallKey now takes the journal, the program path, the uninstaller path and the language. It writes twelve values: DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, the three URLs, HelpTelephone, NoModify, NoRepair and TalLanguage. It then flushes the key so that the log never commits a run the system no longer lists. Nothing in the key tells an engine how to remove the product silently, where the product lives or how big it is. So the function needs two more inputs, the install folder and the number of installed bytes, and four more values written after TalLanguage and before the flush.

QuietUninstallString should always be quoted and carry /S. UninstallString quotes only when the path has blanks, as the existing-key test shows with D:\Uninstall.exe. The quiet command is run by engines that paste it into a command line, so I quote it every time. InstallLocation is just the folder. EstimatedSize is in kilobytes, because that is what Settings reads. I round up so that one byte over a kilobyte counts as two. I clamp at MAXDWORD, since a REG_DWORD cannot hold more. InstallDate is the local date as eight digits with zero padding. I put the size rounding and the date formatting in two small functions, EstimatedSizeKilobytes and InstallDateText, so a test can pin the arithmetic without touching the registry. The cases are 0, 1, 1023, 1024 and 1025 bytes, a large round size, and a value above the DWORD range. For dates, a single-digit month and day give 20260307, and the year's end gives 20261231.

The registry test has to live with the clock. The date is read inside WriteUninstallKey, so the test takes local time before and after the call and accepts either formatted value, which covers a run that crosses midnight. I also want the key to hold exactly the sixteen names and nothing more, so I add a value_names helper that enumerates the values and compare sorted lists. The order matters too: Windows enumerates values in the order they were written, and the new four should follow the design's twelve. Wine sorts them by name, so that test first writes "b" then "a" to probe the registry, deletes both, and skips when the order is not kept. The existing-key test moves to the new signature. It checks the quiet string for a path without blanks and a zero size, while Comments from before must stay.

The failed-run exit code needs a mapping from the engine's std::error_code to our exit codes. The category has to decide along with the number. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL in the system category, and ENOSPC in the generic one, mean a full disk. The same numbers in the other category mean something else and must fall through to the installation-failed code. The compressor's archive_damaged, invalid_checksum and bzip2_error conditions mean a damaged payload. Sharing violations, access denied and an empty code stay generic. A table-driven test with the category name and value in the failure message keeps each case readable.

The callers of WriteUninstallKey have to change as well. The installation flow probably has to add up the bytes it wrote, which means the folder, the shared and per-user data and not the uninstall log, and pass the target folder. The silent installation test elsewhere should check that all four values match the real installation. Wherever the copy's failure is turned into the process exit code also needs a look, so that it uses the new mapping.